The copy and move command still walks the picture's objects through the old hand-linked list (head, tail, next) and uses a separate object-counting helper. The objects now live in the editor's picture as a standard container. This command should work on that container, and its limit on how many copies may be made should stay as it is.

Right now CopiesOf checks the requested copy count against kMostObjects. It does this with CountObjects(editor.objects) plus CountPicked times count, and CopyMoveCommand hands editor.objects to CopyPicked or ShiftPicked. The list operations are moving to a container held under editor.picture.objects. ShiftPicked's loop becomes range-based, CopyPicked's becomes index-based, DeletePicked becomes an erase_if, and CountObjects goes away because the container already knows its size. So this file has to point at editor.picture.objects. The existing count should be replaced by the container's size(), cast to long so the sum stays in the same signed type as CountPicked's result.

The comparison itself must stay exactly the same: the condition is count >= 1, the check is strictly greater than kMostObjects, and a count of zero still leads to AcknowledgeError. A test should pin the boundary. Exactly kMostObjects total objects must still be allowed, one more must be refused, and copying and shifting must touch only picked objects.